A client of the droxd daemon has no way to wait for a frame to arrive without taking it off the queue. It also cannot abandon a long wait from another thread, for example at shutdown. Sessions held across a daemon restart fail their next request on stale connections. A test's daemon outlives a test process that gets killed. All four should be fixed.

Today the session offers Read and ReadMany, and both consume frames. A caller that only wants to learn when a client has something queued, say to drive its own event loop, has to take the frame. Every request goes through Call, which sends and then blocks reading the reply, so a thread stuck in a long wait cannot be woken. I'll add a session call that asks the daemon to hold the request until the client's queue is non-empty or the time runs out. It answers drOk, or what an empty read would give. It gets an optional cancel descriptor such as an eventfd. Call polls the socket together with that descriptor. If cancel fires first, the reply on that connection would arrive later and leave the stream out of step, so I close the connection rather than return it to the idle pool, and report drQRcvEmpty. A sequence-matching scheme could keep the connection, but closing is simpler and cheap.

Two nearby issues. TakeConnection hands out idle fds blindly, so after a restart they are dead. A zero-timeout poll can drop any fd that reads as hung up. TDaemonProcess should pass the parent pid so droxd ends with its owner. That needs matching support in the daemon, which still needs a look. The tests should pin down four things: the wait takes nothing, a cancel returns promptly and the session still works afterwards, a restart is survived, and a killed owner's daemon goes away.